The in-memory clipboard reports a text read as pending right after `request_text()`, even though its text is available at once. It should behave like a finished read: `text_pending()` is false straight away and `take_text()` delivers the text. The interface comment should also say what "pending" means.

Today `MemoryClipboard::text_pending()` returns `m_requested`. So after `request_text()` it claims a read is under way, and stays that way until `take_text()` clears the request, probably by resetting that flag. For a backing store that holds the text already, this is wrong. Callers that wait for pending to drop before taking would see a read that never settles on its own. The interface comment on `Clipboard` only says the text is handed over "once it has arrived", without defining pending, so I'll add that pending covers the time the read is under way. I'll also note on `MemoryClipboard` that its reads never stay pending.

The simplest fix is to return false unconditionally. `m_requested` still gates `take_text()`, so asking is still required before taking.

The test should check three things after `request_text()`:
- `text_pending()` is false.
- `take_text()` yields "pasted".
- A second `take_text()` is empty, so one request gives one text.

Other users of `text_pending()` probably need a look in case they relied on the old true state.